Members of event_dispatcher are plain names such as handles, objects, yielded, quit and logger. These look the same as locals and parameters. The constructor even takes a parameter called logger that shadows the member. Other classes in the project, such as asyncore_state and win32_acceptor, are moving to a trailing-underscore convention for data members. The dispatcher should follow the same convention, so that reading its code shows at once what is state and what is local. Behaviour must not change in any way. This is purely a naming cleanup across the class's declaration and definition.

Today event_dispatcher keeps six data members: handles, objects, yielded, others, quit and logger. The member functions use them by bare name. In the constructor, the parameter logger and the member logger share a name. The initializer list resolves this correctly, but the reader has to know that rule. In process and serve_others_first, member vectors such as handles and others sit next to locals such as count, result, skipped and busy. Nothing in the spelling tells the reader which names outlive the call. Because the project is adopting a trailing underscore for members elsewhere, this class now stands out as inconsistent.

I want every data member renamed with a trailing underscore. That means handles_, objects_, yielded_, others_, quit_ and logger_, in the header declaration and in every use in the source file. I am keeping the names otherwise identical rather than choosing new descriptive ones. A mechanical rename is easy to review and cannot hide a logic change. A "this->" prefix or an "m_" prefix would also disambiguate. Neither matches what the neighbouring classes are doing, so I am not taking them. The comments on the declarations stay as they are. The note "parallel to handles" still reads fine as prose.

The places to touch are these. The constructor's initializer list becomes yielded_(nullptr), quit_(false) and logger_(logger); the parameter keeps its name, and the shadowing is gone. The copy constructor and the copy assignment copy handles_, objects_ and logger_ from the other object, load quit_ from the atomic, and reset yielded_ to null. Neither of them copies others_, and the rename keeps it that way. In process, the early return checks yielded_ and serve_others_first. The MsgWaitForMultipleObjectsEx call now takes handles_.data(), and the index into objects_ stays the same. The register and unregister functions keep the two vectors in step, and unregister still clears yielded_ when the removed object is the one that yielded. The remaining functions change only spelling: serve_others_first, yield_after, quit_signalled, and dispatch_queued_messages, which sets quit_ and logs through logger_.

Some edge cases need care. In serve_others_first, the skipped index arithmetic and the mapping back through "index < skipped ? index : index + 1" must stay exactly as they are. If I rename one vector and miss a neighbour, I could mix up handles and others. Each use should match its previous role one to one. quit_ stays a std::atomic<bool>, and the explicit load() calls stay in the copy operations. Wrapping the MsgWaitForMultipleObjectsEx call in process onto two lines is formatting only.

Other code may reach these members directly, through friend access or inside the class. The surrounding types are being renamed at the same time, for example asyncore_state's dispatcher_ and win32_acceptor's fields. That code should now refer to the dispatcher only through its public functions. Any remaining direct reference to the old names will fail to compile, so a full build across the platforms that compile this file is the real check. I still need to grep for stray uses of the bare names in macros or in comments that mean the member.

No new behaviour needs testing. The existing tests of the dispatcher should pass unchanged. Those cover signalled-object dispatch, WM_QUIT setting quit_signalled, the yield path serving another ready object first, unregistering a yielded object, and copies starting with no yielded object. If copy semantics are not yet covered, a small test would pin the rename down. It would check that a copied dispatcher reports the same quit state and dispatches the same registered objects.